After reading tracks off the logger with `read --new`, or pulling a GPX file in with `import`, a following `find` should turn those tracks up right away: by `--box` over the whole world, or by `--near` a point with a `--radius`. The user should not have to rebuild or even think about the history index, and no message about the index should appear on stderr. Today that expectation is not pinned down by any test. The search index has to follow the data folder on its own, so that search results always match what was just stored.

The CLI has a `read` command that talks to the logger over a pty and prints the names of the tracks it stores, an `import` command that takes a GPX file, and a `find` command that answers from a history index, either with `--box` or with `--near` plus `--radius`. What still needs checking is whether that index notices tracks written after it was built. If `find` only consults an index built earlier, freshly read or imported tracks stay invisible until someone rebuilds it. I would rather have the index follow the data folder on its own: before answering, it compares itself with the files on disk and takes in whatever is new. That seems better than having `read` and `import` each update the index. It also covers files that land in the folder some other way, and it keeps the rule in one place.

The test I am writing pins this down from the user's side. After `read --new`, a world-wide `find --box -90,-180,90,180` must list exactly the tracks that `read` printed, in the same order. I compare only the first tab-separated field of each line. Then I write a small GPX file by hand, using `<fstream>`: two points ten seconds apart on 2023-03-05 near 10,20, with the second one 0.0001 degrees of latitude north. That is about 11 m, so a 20 m radius around 10,20 catches it.

The expected `find` line is the imported track's name, then the start and end times in UTC, then a trailing 0 field. I am not sure what that last field means; it could be a distance from the query point or a point index. Its exact value needs confirming against the output format. Stderr must be empty, so catching up the index must stay silent.